After a large parallel tree build, the process keeps far more memory than the finished tree needs. The pieces of the node array built on worker threads are freed into those workers' malloc arenas, which hold on to the memory after the build returns. At peak, the build also holds the range's scratch storage, every piece and the assembled node array all at once. Large parallel builds should give their temporary memory back and should not reach that triple peak. The resulting trees must stay exactly the same as before.

Today `build_pieces` gives each subtree piece its own `std::vector<Node<T>>`, filled on whichever thread ran that branch of `pool::join`. `assemble` copies each piece into the final array and then swaps its vector out. `build_parallel_range` runs `assemble` and `finish` side by side under `pool::join`. So the scratch storage, all the piece vectors and the new node array are alive at the same moment. The piece vectors were allocated by workers, so freeing them only returns the memory to those workers' arenas, and the process keeps it.

I want piece nodes to live in memory the calling thread owns. I'll add a per-build store: one `make_unique_for_overwrite` block sized by `std::min(max_node_count(vind.size(), leaf_max_size), node_count_limit)`. It is sized for the worst case, but pages that are never written cost nothing. Each finished piece reserves its slice with a relaxed `fetch_add` and copies its nodes in. The store only hands out positions, and the links stay relative to the piece's start, so `assemble` reads them exactly as before, now through a pointer and count. When a piece is placed, `assemble` calls `release_pages` on its range, so that memory goes back to the system while the final array fills. This replaces the vector swap, which could not return anything to the system.

The workers still need somewhere to build a subtree before its size is known. A thread-local scratch vector that is reused between pieces keeps that cost to roughly one buffer per thread instead of one per piece. If its capacity grows past about 1 MiB of nodes, I drop it the next time it is fetched. A large scratch therefore lingers until that thread builds again, and the malloc trim afterwards cannot release it, since it is still allocated. I share one `subtree` lambda between the leaf-only path and the one-sided-split path, so both store indices and record the piece the same way.

I'll run `finish` before `assemble` instead of joining them, so the range's scratch storage is gone before the node array is allocated. That gives up a little overlap in time to lower the peak. The doc comment on `build_filled_range_parallel` changes from "beside" to "before" the final assembly. Malloc trimming alone would handle the arena retention but not the peak, which is why I do both.

Other files change alongside. The page-rounding `madvise` logic moves out of `release_spare_capacity` into a shared `release_pages` helper, which probably keeps rounding to whole pages, so partial pages at the edges of a piece stay resident. `pool::release_free_memory` calls `malloc_trim(0)` on glibc. The builder calls it after non-sequential builds of at least `RELEASE_AFTER_POINTS` points, since for small builds the heap walk isn't worth it.

On edge cases, the overflow check is written as `at > capacity_ || nodes.size() > capacity_ - at`, so it cannot wrap, and it panics instead of writing out of bounds. If `node_count_limit` is lower than the true count, the store could overflow. That probably fails elsewhere first, but it still needs a look. Tests should show that parallel builds produce node arrays identical to sequential ones across leaf sizes and depth budgets, including one-sided splits. They should also show that `parallel_fork_count` still moves. A build near `PARALLEL_MIN_POINTS` with a tight node limit would check that the store is never overrun.